A surrogate candidate is rejected when it holds a name found in the same text, in any letter case. It is still accepted when it lies inside such a find, so "Pizzi" can replace someone while "Capizzi" appears nearby. Such candidates should clash too, again ignoring case.

Right now `addFind` lowercases the find and stores it in `smallFinds_`, registering it with `smallFindsInside_`. `clashesWith` only asks whether the lowercased candidate holds one of those finds through `heldIn`. Nothing asks the opposite question, so a candidate that is a piece of a find slips through. For plain values, `add` already covers both directions by pairing `whole_` with `pieces_`. I'll follow that same pattern and keep a `TextPieces smallFindPieces_` of views into `smallFinds_`. The deque never moves its strings, so those views stay valid. A find is added to the pieces only when `smallFindsInside_.add` accepts it. When it is refused, the string is popped and nothing is left pointing at it. In `clashesWith` I lowercase the candidate once and check both `heldIn` and `holdsPiece` against that.

I also need to update the header comment on `addFind`. The test should cover finds "Capizzi" and "Müller". It should check "Pizzi", "PIZZI", "capizzi", "Capizzio" and "Riethmüller" as clashes, and "Pizza" and "Mueller" as not clashing. The Müller cases exercise non-ASCII letters.